When a printed ledger title or page header lists many names, the long list can break anywhere when it wraps. An example is the products or warehouses chosen in the stock-in/out condition. A name can end up split across lines, or cut off in the middle when the three-line limit is reached. A list of names should break only between names. When it has to be cut, the cut should come after a whole name and should say how many names are left out. The report's name should still print whole.

Today GridPrinter keeps its titles as a plain QStringList and wraps each one with PrintText::wrapped, which has no idea where one name ends and the next begins. The page header is held the same way, as a single joined QString of names and a separate QString for the report name. It is laid out by namesThenName, also from a flat string. Once the names are joined into one string, the boundaries between them are lost. So a wrap or a three-line cut can land inside a name.

I want to carry the structure through to layout instead. Each title line becomes a PrintText::Listing of a prefix, a list of names and a trailing name. setPageHeader takes a QStringList of names, and the new PrintText::listed lays a listing out so that breaks and cuts fall after whole names. In layOutHeadings the header becomes a Listing; its text() is used to measure width when shrinking the font, and listed() is used to wrap it. A title whose names are empty still goes through wrapped on text(), so ordinary titles keep their present behaviour.

The constructor still takes a QStringList, so existing callers keep working; each string becomes a Listing with no names. setTitleLines replaces those lines for windows that do have listings. That means LedgerWindow needs a PrintedTitleLines hook, and TfrmDuctInOut has to build its condition lines as listings. Tests should pin down a few things: a long list of names wraps only between names; the cut after three lines ends on a whole name and gives the count left out; the report name is never cut; and a title with no names wraps exactly as before.